Reply values for numbers and dotted quads are cut off when many blanks precede them. A number sits in a fixed copy of at most 63 units and a dotted quad in one of at most 255, so a long run of leading blanks leaves the digits outside the copy and the field reads wrong. Values should be read whole no matter how much padding comes first.

Today numberIn and dottedQuadIn copy the Text view into a local wchar_t buffer (64 and 256 units), cut it at 63 or 255, terminate it, and hand it to parseDecimal or parseDottedQuad. Both parsers skip leading blanks, so the digits can land past the cut when the padding is long. Once that happens the number is read as something else, or the quad loses its later octets. A bigger buffer only moves the limit. The real fix is to stop copying: the parsers should take a begin and end pair and never read past end. They can then work on text.data() through text.data() + text.size(). The zero-terminated overloads stay and just find the end themselves.

Every read in the parsers has to check end first: blank skipping, the sign, the digit loop, and the search for the dot in the dotted quad. A test should add a digit or ".9" right after the stretch and check that it is not read. The reply grammar test should use runs of blanks far past the old sizes, such as 300 and 600, and still get 1024 and 1.2.3.4. That test's name and comment need updating.